When a script makes and frees objects in a loop, the engine's record of what the outermost run must free keeps growing. It holds every object the run ever made, even ones already freed, so a long loop of make-and-free rounds piles up memory. The record should hold only objects still alive, and each object should be let go exactly once, however its life ends.

Today `FRunObjects` is a vector of shared pointers. `Wrap` and `WrapNew` push each owned box onto it while `FRunDepth > 0`, and `Run` clears it only at the start and end of the outer run. Freeing an object through `Release` or `ForgetObject` takes it out of `FBoxes` and `FOwnedBoxes` but not out of the vector, so the box stays held until the run ends. Handles also linger in `FHandles` after the object dies. Erasing from the vector would cost a scan on every free. A set would allocate on adoption, and adoption can happen just as memory runs out. So I am threading the boxes into an intrusive doubly linked list through new `RunPrev`/`RunNext` fields. `FOwnedBoxes` keeps each box alive while it is listed, adding and removing never allocates, and membership is "has a prev, or is first".

I route every owned-table change through `Adopt` and `Disown` so the table and the list cannot drift apart. `Adopt` must also drop a stale box left at the same address by an object the host deleted without telling the engine. `Release` and `ForgetObject` should erase the handle too. The test needs to count made against freed objects across later `CallProc` calls, across unhandled raises, and when a host-destroyed object is in a run that ends out of memory. It should also check that loops of many make-and-free rounds stay within the memory budget.